The test that checks basic strategy against the live player rule only shows that they agree on a full shoe. Nothing shows that the live rule ever decides differently. If the two always matched, the fixed table and the composition-aware rule could secretly be the same thing. That would empty the comparison of meaning, and the test would not catch it. The test should also show that they part ways once the shoe runs low.

Today BasicStrategyDecidesAsTheLiveRuleOnAFullShoe loops over kHouseRules and a rule set with dealerHitsSoft17 off. It checks that `strategy` and the live rule agree on a full two-deck shoe, and it pins the two soft-17-dependent doubles: soft 19 against 6 and 11 against an ace. That proves agreement but never proves difference. A broken live rule that ignores the deck, or a `strategy` that just forwards to PlayerRule, would pass. I want the converse inside the same loop. I'll build a depleted deck with dealtDown(7, 20), which the comment describes as twenty cards from the end. Then I'll walk every hand from playerHands() against a dealer showing 10 and 7, building the DecisionContext with the current rules.

I could name one specific hand where the decisions differ, but which hand differs depends on the seed and on the live rule's exact arithmetic, so that would be brittle. Counting disagreements and asserting the count is greater than zero captures the claim without overfitting. Running it per rule set keeps both soft-17 variants covered. The header comment should say the decisions differ on a depleted shoe.